The route handler sources, search included, don't follow the project's house formatting. Function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line. Long calls are wrapped unevenly from file to file. Reformat them to one consistent style so diffs and reviews stay readable, with no change in behaviour.

Right now SearchRoutes::install puts its opening brace on the signature line. The loop that fills data from result.words is squeezed onto one line. The PageParams::read call breaks after the assignment's equals sign and stacks its arguments under one another. The folders, sets and words route files have the same habits. Because layout differs from file to file, every later edit risks picking up formatting noise. So I'm restyling all of them together: function braces go on their own line, each single-statement loop or if body goes on its own indented line, and long calls wrap the way a column-limited formatter would.

Nothing semantic changes. The search handler still reads email, text, page and pageSize, still calls finish, still converts page numbers to optional strings for PageParams::read, and still replies with Paging::toJson. The rewrapping has to keep the argument order exactly as it is, especially the two trailing std::nullopt values. The existing route tests should pass untouched. A formatter check is probably the right way to keep this consistent from now on.